The test helper that computes the expected output for one channel replays the engine's own steps: sorting, watershed, extraction and enhancement. It does this by hand, using the raw buffers and pointer-based signatures. The engine is moving to plane views and shared scratch, so this helper no longer fits. The expected values should come from an independent plain reference, so the tests keep checking the engine and not repeating it.

Right now ExpectedChannel builds its own channel, boundary, label, dist and PixelRef order vectors. It then calls SortPixels, Watershed, ExtractChannel and EnhanceChannel with the old pointer/pitch/step signatures. Those signatures are changing. The engine now takes ChannelScratch plus PlaneView arguments and a bit-depth constant, and the scratch layout no longer has a dist buffer or PixelRef order. Updating the fixture call by call would tie it to the new scratch internals, such as the queue and list buffers and the one spare queue entry. It would also mean the expectation runs the same code it is meant to check. So I route it through reference::ChannelPass from reference_pass.h instead. I wrap source, segmentation and the output copy as contiguous PlaneView planes with step 1, and pass kEightBit, factor, sh and c4.

The output still starts as a copy of source, so the return value has the same shape as before. The other frame test's ChannelPass helper makes the same switch, which keeps both expectations in line. A test should show that the engine and the reference agree byte for byte, for both the c4 and the 8-connected cases.